The command-line build and the editor's Compile each wire up the compile by hand: read settings, compose the command, run the redirector. The steps can drift apart, so the CLI may build differently from the editor. Both should go through one shared compile path that behaves the same everywhere.

Today RunBuildCommand reads CompileSettings from the CProfileStore. If the compiler is empty it prints TEXT_NO_COMPILER_PATH and returns 1. Otherwise it composes a CompileCommand, runs a CRedirector on its command line into a CStandardOutputSink, and returns the child's exit code, or 1 if the child did not finish. The editor-side test harness repeats the same read, compose and run steps. I want one function, RunCompile, that takes the source path, the store, a sink, and probably an optional hook to prepare the output before the run. It returns a small result with compilerSet, childFinished and exitCode. Then the CLI keeps only the policy that belongs to it, which is the message and the exit status.

I must keep the order intact. The missing-compiler check still returns 1 before anything else is printed. The trailing newline is printed only after a real run. An unfinished child still maps to 1, so scripts can see a failed build. The redirector include goes away here. The test should pin two things: compilerSet is reported, and the prepare hook runs before any compiler output reaches the sink.